In parseEhtOperation, the statement that reads the optional disabled-subchannel bitmap sits on one overlong line. The same is true of a few declarations and calls elsewhere that no longer match the project's layout. Wrap it so it fits the line width, with no change in behaviour.

Right now parseEhtOperation puts the bitmap check and its assignment on a single line. The check tests the kBitmapPresent bit in op.parameters and needs at least kInfoAt + 5 bytes in f. The assignment stores readWord(f, kInfoAt + 3) in info.disabledSubchannels. The line runs past the width the rest of the file keeps to, so it is probably what a formatter run would flag. I'll break it after the condition and put the assignment on an indented line. It stays a braceless if, as the earlier early-return line is. Logic, bounds and evaluation order stay exactly as they are.

The same formatting pass also touches other files. The trailing comments on the reader declarations get aligned, and the argument wrapping in guidText and the string concatenation in radioStateText get reflowed. None of that changes behaviour. No new test is needed. Existing EHT parsing tests should still show the bitmap being read only when the bit is set and the field is long enough.